Several engine test suites each repeat the same setup by hand. They point XDG_DATA_HOME at a fresh temporary directory and build the client's bundle path under it. They create a child browser with the client's settings and pump until it appears. They load a page and poll until its URL and readyState show it has finished. The copies have already drifted: the readiness checks are formatted differently, and only some suites create the bundle directory. These steps should live in the shared test support, so every suite behaves the same and new tests stay short.

In this memory test, SetUp builds a CefWindowInfo as a child of the test window and fills CefBrowserSettings through FillBrowserSettings. It calls CefBrowserHost::CreateBrowser and pumps until client_->browser_ is set. Load builds a file URL under g_pages, calls LoadURL, and pumps until document.URL joined with document.readyState equals the URL plus "complete", with no separator. The bridge and engine-renderer suites compare against URL, space, "complete" instead. main sets XDG_DATA_HOME, appends vexalio/contentEditor and creates that directory. The bridge suite does the same steps but skips the directory creation. The copies are nearly identical, and that is exactly how they drift apart.

I will put three pieces into testing_support. MakeBundleDir makes the temp home, exports it and creates the bundle directory. CreateBrowserIn takes the parent, the rect, the client, and a callable that reports the created browser. It returns nullptr if CreateBrowser refuses, or if the callable never yields a browser. A callable fits better than reading a fixed field, because the clients differ: Client, TestClient, and the MenuRecorder in the context-menu test each hold their own browser_. The load-and-wait helper takes the full URL, so this suite joins g_pages and the page name before calling it.

One trade-off is that the old separate assertions told apart a CreateBrowser refusal from a timeout. Now a single ASSERT_TRUE(browser_) covers both. That is acceptable for setup. Every suite must move to MakeBundleDir, which now also creates the directory the bridge suite never created. The header needs the browser, client and functional includes. The memory test should still load its pages, and because each call passes one URL, the wait should come back true only once that exact URL is complete.